The case tests read awkwardly in places. In the deletion test, the helper that saves a new case carries a clumsy name, and one step entry runs past the line width the rest of the file keeps. In the questions test, the new case is bolted onto the correction list by hand rather than standing as a row of its own. I want both tidied without changing what either test checks.

In TheTreeHighlightsTheCaseOnScreen the lambda saveNewByPointer enters a house with EnterHouse, clicks BtnPai and asserts ChartValid. Its long name says less than a short one with a comment would, so I am renaming it saveNew and noting beside it that it saves by the pointer into 私人别墅. The only other use is the "存新" step, which expects 4. The "删除案例 of the case shown" entry is longer than the rest of the table, so I am breaking it before its expected value of -1. Neither edit touches what the steps do or what they expect.

In the questions test, a vector of Correction pointers starts with nullptr for the new case and then gets the table's entries pushed on, and the trace label falls back to "new case" when the pointer is null. I am making the new case the first row of the table, with no control, and turning it into a null pointer inside the loop. The label then always comes from the row's what. The new case must still skip the saved way and drop its fourth way as before. The screenshot of the first box also gets the opened-case check, because the new case comes first, as it did before, and would otherwise still be the one grabbed. The header comments for the table and the screenshot both need rewording to match. A run should show the same traces, but the saved image will now show the first box over an opened case rather than the new case's.